Other report writers need the same fixed-decimal number formatting and "start-end (time-time)" frame range text that this report code uses. Today those helpers are private to this file, so other code would have to copy them and risk drifting out of step. The formatting should be reachable from shared report code, with identical output.

Right now `fixed` snprintf's a value with "%.*f" into a 64-byte buffer. `frameRange` builds "start-end (" plus `reportFrameTime` of both ends plus ")". Both sit in the file-local section next to `jsonTime` and `hasConfidences`, where no other writer can reach them. I want them public beside `reportFrameTime` and `reportFormatFromName` as `reportFixed` and `reportFrameRange`, with bodies moved over unchanged. The local `fixed` and `frameRange` become one-line forwarders, so the existing call sites in this file stay untouched. The alternative is renaming every caller. That churns the file with nothing gained.

The new names need declarations in the report header, probably next to `reportFrameTime`, and that still needs checking. `frameRange` never checks `hasUsableFps`, unlike `jsonTime`. I keep that as it is and do not try to fix it here.

A test should pin the exact strings: `reportFixed` rounding at a given decimal count, and `reportFrameRange` for a normal fps. Existing report output tests should show no difference.